The shared helpers for error display and layout still carry Italian names, for example ErrorDisplay::collega, durante, gestore and conFinale, and Layout::carattere and crea. That makes the code harder to follow for English-speaking maintainers. The wanted outcome is English names for these helpers, used the same way in every caller and test, with behaviour unchanged.

In SeenWatch, the constructor wires the verdict QTimer's timeout to check through ErrorDisplay::collega. The notice callback in notify runs the window's close function through ErrorDisplay::durante, and only while the guarded SeenWatch still exists and its window is visible. These are the names of the wrapping helpers that catch a handler's failure and show it in an error box. The same helpers are being renamed across the project: collega becomes attach, durante becomes during, gestore becomes guarded and conFinale becomes withFullStop. Alongside them, Suonata::suona becomes PatternPlayer::play, and the Layout helpers carattere, crea, pulsante and centraSulDesktop become pixelFont, control, button and centreOnDesktop. Probably more names follow.

This file only needs the two call sites updated. The guard, the visibility condition and the single-shot setup stay exactly as they are. I keep no old aliases, so any caller I miss fails to compile instead of drifting. I still need to look for every remaining use across the project. The existing tests should pin this down: a failing handler, reached by a click, a timer or a single shot, still produces exactly one error box with the title "TQZ_Trillora" and the Error kind. The full-stop formatting tests should keep their same expectations under the new name.